A page whose file name is close to the file system's name length limit cannot be saved through a temporary file. The hidden temporary name beside it is longer still and gets refused. Such files should be replaced the normal way, with no stray files left behind.

Today `createTemporary` builds the temporary name from the full target name. It adds a leading dot, then `.tmp-`, the pid, a dash and a counter. For a target like 250 characters plus `.htm`, that exceeds the per-name limit, so every one of the 100 `O_EXCL` attempts fails the same way. The caller then probably falls back to `writeInPlace`, which loses the atomic replacement. I cap the borrowed part of the name with `nameOf(target).substr(0, 200)`. That leaves room for the fixed suffix, the pid and the counter. Shorter names stay exactly as they are now.

I could instead fall back to a fixed generic temp name when the target name is long. Truncating keeps temporaries recognisable next to their target. Two long targets in one folder that share the first 200 characters could get the same stem. `O_EXCL` with the incrementing counter still keeps their temporaries apart.

The test should write to a 254-character name under the counting operations and pin down four things: the write returns no error, the content is replaced, `inPlaceOpens` stays zero, and only the target remains in the folder.